The keyboard and readability tests for the main window have grown wordy and repetitive. The Tab-order check and the Enter check each build their own bench and open the same staff "Ajouter" form, the data table carries a search-text column that only two rows use, and the Tab check only counts a fixed list of widget types as fields it must reach. I want the file shorter and easier to read, with the same coverage. The Tab check should also catch any focusable, visible widget it misses. Small helpers should read more directly, and comments should shrink to one line where possible.

Today the file has a data-driven test that opens every dialog and checks that Escape closes it. Its rows carry a fourth column, `recherche`. Before each dialog opens, that text is written into every QLineEdit of the window. It is empty except on the orders' "Rechercher" row ("Pâte feuilletée") and the staff "Chercher" rows ("Lefèvre"), which therefore sit outside the loops that build the other rows. I can drop the column. The orders search field is `rechercheEdit` and the staff one is `employeRechercheEdit`, so I fill each by name with its text on every row. The rows then fold back into their lists. Every dialog now opens with both search fields filled. I don't expect that to matter for the non-search buttons, but the run will show it. Row names can come from `QTest::addRow` with the type written as a number, rather than the concatenated string with " stagiaire".

Two separate tests both open the staff "Ajouter" form. `tabFollowsReadingOrder` only calls `connexionEmploye`, switches to interns, walks Tab, then presses Escape. `enterPressesTheMainAction` fills the base, types into the form, and checks Enter. I'll merge them into one test that does the Tab walk first and then goes on to the typing and Enter steps in the same dialog, saving a bench and a dialog. The merged test runs on interns (`choisirType(..., 1)`) after `remplir`. The Enter step used the default type before, so I need to confirm that an intern named Martin still lands in `employes`, which the comment query reads. The first-focus check moves into the callback as a QCOMPARE against `nomEdit`, instead of a string saved and compared afterwards. A failure there leaves the callback early, so I should check that the harness still closes the dialog in that case. `banc.pilote.anomalies()` gets checked once, at the end.

In the walk, the first widget has no predecessor. Rather than guard it, I compare it against a null point. A widget at (0,0) of the dialog or below it can never satisfy "more than 5 pixels higher" or "same row, further left", so nothing changes.

The "forgotten" scan is the real behavioural change. It used to count only QLineEdit, QComboBox, QTextEdit, QSpinBox and Button, and it ignored visibility. I'll count every widget whose focus policy includes Qt::TabFocus and that is visible to the dialog, still skipping the line edits inside spin boxes. This catches checkboxes, date edits or anything added later, and stops hidden widgets from being reported. Widgets that take focus only by click are rightly left out.

The small helpers get tighter without changing what they do. `dansUneZoneDefilante` becomes a while loop that climbs until it reaches null, the root, or a scroll area, and returns whether it stopped short of the root. That matches the old early-return loop, including a root that is itself a scroll area. `choisirType` sets every combo's index: the type on the one whose second entry is "Stagiaire", and its own current index on the others, which should be a no-op. The Button check's QFontMetrics becomes `m` so the condition fits on one line. Comments shrink throughout, in step with the trimming in the neighbouring test files.

The tests should still pin down the same things. Escape closes every dialog, Enter closes result and information pages, and no text is hidden on the main window. Tab starts on `nomEdit` and visits each focusable visible field once, in reading order. Enter in the comment gives "ligne 1\nligne 2". In the grid only Valider writes, leaving "Pneus".